When a job runs without the window (for example a run that writes the file list out as soon as it ends), every file's dates are read again at export time, one file-system look per date. That costs time on long lists, and the access date read then may be changed by the page count itself. Such hosts should get each file's dates as they were right after its count, read once along with its size.

Today AdmissionQueue builds each item with FileItem::fromNativePath(path). That happens on a worker in workerLoop, or on the job's own thread in submit when there are no workers. measure() reads only the allocated size, then counts pages. Dates are fetched later, one by one, through dateModified, dateCreated and dateAccessed. For a host that exports right away, that is extra work per file, on the export's thread. I want the host to say once per job, through a new virtual keepsDatesOfCount() on GatherHost, whether dates should be kept. The queue caches that in a const m_keepDates member at construction and passes it to fromNativePath on both paths. It is read once, so workers never call into the host, and a change of answer mid-job cannot mix items.

In FileItem, with keepDates, the size comes from resourceValues after the count instead of allocatedSize before it. The kept access date is then the one the count left. dates() returns the kept dates, or reads all three in one look. The window's host keeps the default false, so it still reads dates when it shows them.

While in submit, I am also replacing contains-then-insert with a single insert and a size comparison, which saves a second hash lookup.

Tests should check three things: a kept item's dates() match what the file system gave right after counting, both the threaded and the single-thread paths pass the flag, and a repeated path is still not counted twice in found.